The widget library only builds against Qt 5. Under Qt 6 it fails to compile: QLibraryInfo::location is gone. The wider port also hits QTextCodec and the old mouse-event position calls. We want the library to build and behave the same on both Qt 5 and Qt 6, so it can move to Qt 6 without dropping Qt 5.

installTranslations loads the program's own catalog first. It then loads a "qtbase" translator for the same language, from the directory reported by QLibraryInfo::location(QLibraryInfo::TranslationsPath). Qt 6 removed location in favour of QLibraryInfo::path, so this call is what stops the file compiling. I will keep a single call site and hide the version split in a small helper in an anonymous namespace. It uses a QT_VERSION check and returns path on Qt 6 and location on Qt 5. The rest of the loading, installing and deleting stays as it is.

The same style is used elsewhere in the port. Mouse-event positions go through inWindow and onDesktop. The layer-shell output goes through outputOf and setOutput. QTextCodec is replaced with a UTF-8 validity helper. Putting the conditional in a helper keeps it out of the logic. A test should check, on both Qt majors, that a German locale installs a qtbase translator whenever the system ships its translation file.